Files created through the checked open helper, which refuses symlinks and non-regular files under a message's name, get undefined permission bits. No mode is passed, so with a create flag the permissions depend on whatever happens to be in the argument slot. New files should get normal permissions, filtered by the umask. The platform layer also needs a way to flush a whole filesystem to disk given a path on it, and a short delay that signals do not cut short. The unused plain file-unlink helper should go.

Today openChecked calls ::open with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, but with no mode argument. That is fine for plain opens. But if any caller passes O_CREAT, open reads a mode that was never supplied, so the new file's permissions are undefined. Passing 0666 always fixes this. The kernel ignores the mode unless a file is created, and the umask still trims it, so existing non-creating callers behave as before. I prefer this over adding a separate create-only path, because openChecked already does the no-follow and regular-file checks that a new file needs too.

For durability the layer has syncDirectory, which only covers one directory's entries. Some callers probably want the whole filesystem flushed. I'll open the given path read-only with O_CLOEXEC and call syncfs on that descriptor. If the open fails I return false. Otherwise I return whether syncfs succeeded, and close the descriptor either way. syncfs is Linux-specific, so the build targets need a check.

For the delay I'll use nanosleep and let it write the remaining time back into the same timespec, so an EINTR resumes with only what is left instead of restarting or returning early. Any other error simply ends the wait.

removeFile looks unused now. Its callers should be checked before dropping it. Tests should confirm that a file created through the checked open gets 0666 filtered by the umask. They should also check that the filesystem sync returns false for a missing path and true for an existing one.